The platform exception layer cannot report a bad argument, such as an index outside a collection. Code that hits one has to misuse another exception kind or fail some other way. Collection and similar code needs a distinct, catchable invalid-argument exception that carries its own readable message and works with the existing runtime-class checks, so callers can tell this error apart from the others.

The exceptions file already follows one fixed pattern per kind. Each class has an IMPLEMENT_DYNAMIC entry deriving from CException, a Message() override returning a fixed wide string, and an AfxThrow helper that throws a heap-allocated instance. The nearby kinds are memory, not-supported, resource, file and archive. None of them means "bad argument", so range-checked code such as the collections now pulled into the umbrella header has nothing fitting to throw. I am adding a new kind, CInvalidArgException, by copying that pattern exactly. I am not reusing CNotSupportedException, because that would blur two different failures for anyone catching them.

In the header, the class inherits the CException constructors through a using-declaration, and the throw helper is declared [[noreturn]] like its siblings. The class also needs its DECLARE_DYNAMIC to match the new IMPLEMENT_DYNAMIC. A test should throw the exception through the helper and catch it as a CException pointer. It should then confirm that IsKindOf matches the new class and not the others, that GetErrorMessage returns "An invalid argument was encountered.", and that the caught object can be deleted cleanly.